When a component's child ends but a process it started keeps the management socket open, the wait for management descriptors can wake on the component's process descriptor without reporting that component's management descriptor as closed. A component whose process has exited should be reported as closed in the same pass that notices the exit. Components without a process descriptor should still be checked in every pass.

Today `waitManagementDescriptors` polls the management descriptors, the process descriptors from `getExitDescriptors` and the wake descriptor. After the poll it adds whatever `getEndedDescriptors` returns, which is every management descriptor whose component `hasEnded()`. A readable process descriptor is not tied to any component. It only ends the poll, and the component counts as closed only if `hasEnded()` already agrees. If it does not, probably because the child has not been reaped yet, the wait returns with nothing for that component. A process descriptor probably stays readable after the exit, so the next wait would wake again at once.

My plan is to make `AppStore::getExitDescriptors` return pairs of process descriptor and management descriptor, and to keep the owners in a vector that lines up with the poll entries after `management`. When the poll returns a positive count, every process-descriptor entry with revents set adds its owner to the closed list. I read revents only when rc > 0. `getEndedDescriptors` then covers only components without a process descriptor, so nothing is reported twice from two sources. The existing find check still removes duplicates with descriptors the poll itself saw close. A component is listed in `getExitDescriptors` only if it has a management descriptor, so every owner is valid. The header comments need updating, and `<utility>` has to be included. A test should cover a component with a process descriptor whose child exits while a grandchild holds the socket: its management descriptor must come back closed in that same call. A second case: a component without a process descriptor must still be reported through `hasEnded`.